The helper that reads a registry key's default string value returns an empty string, even when the key holds a plain or expandable string, so callers never see the stored value. A conversion call in the VARIANT handling also fails to compile with some Windows SDK headers. Both should work.

readDefault calls RegGetValueW with the type filter RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. As I read the RegGetValue documentation, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter, so the call probably never returns ERROR_SUCCESS and readDefault returns {}. Filtering on RRF_RT_REG_SZ alone should still accept expandable strings, because RegGetValueW expands them and reports them as REG_SZ. Adding RRF_NOEXPAND would instead return unexpanded %VAR% text, which callers probably don't want. A value longer than the 1024-character buffer still fails and yields an empty string. A test should write a REG_SZ and a REG_EXPAND_SZ default value under a fresh key and check that both come back, the second one expanded.

In the Value conversion, VariantChangeType takes a non-const source pointer in some headers, while `in` is const. const_cast on `&in` satisfies those headers. The function does not write to the source, so behaviour stays the same.